The web-service client takes the user store from one registration call but needs the workspace passed to every upload call. Callers must know and repeat the workspace path. The client should get both the store and the workspace from what the program registers at start-up, so an upload needs only the session and a result code.

The client today learns about the user store through SetApiUserStore, but ApiUploadSession still takes the workspace as a parameter, because it needs the TransferDb folder to find the files it posts. Some test fixtures, this MainWindowTimersTest among them, set the store in SetUp and clear it with SetApiUserStore(nullptr) in TearDown. Forgetting that reset leaves a dangling pointer behind for the next test. I want a single host interface that the program registers once, with one method giving the user store and another giving the workspace. A null store and an empty workspace should both mean there is none.

In this fixture I replace the SetUp registration and the TearDown override with a TestApiHost member built from s_users and s_dir->WFile("ws"). It is declared before m_app, so it exists before the app does. Its lifetime then handles the registration. I expect it clears the registration on destruction, though that still needs a check in the helper. Every ApiUploadSession call site drops the workspace argument. StandinProgramTest's teardown switches to SetApiHost(nullptr). Tests should pin down that an upload pointing at a workspace with no TransferDb sends nothing and leaves the code at -1.